Each IDE service held by the root services object is a separately reference-counted object. Querying the root for a service therefore gives back an object whose lifetime and identity are its own. A plugin holding only a service reference does not keep the root alive, and asking that service for IInterface does not lead back to the root. Every service interface should answer for, and count on, the single root object.

Today TCppProjectOptions is a TInterfacedObject with its own count. NewCppProjectOptions hands it out as a TIntfPtr<IInterface>, and TQuistorIDEServices keeps it in a vector. The root's QueryInterface forwards to each service's QueryInterface. A reference obtained that way increments the service, not the root. Its IInterface is the service itself, so the whole breaks identity, and the root can die while a plugin still holds IQCppProjectOptions. I want the services to be parts of the root: AddRef, Release and QueryInterface go to a controller. Each part only reports the interfaces it implements itself. So TCppProjectOptions becomes a TAggregatedObject taking the controller in its constructor, exposes QueryOwnInterface with QueryAs<IQCppProjectOptions>, and is returned as a unique_ptr that the root owns and frees.

The gallery manager and the other services need the same shape. The root constructs them with itself as controller, checks parts first and then falls back to TInterfacedObject. A test should show that a part's reference raises the whole's count, that a part's interface keeps the whole alive after the other reference goes, and that querying IInterface through a part reaches the whole.